Tests that check what the code logs currently each point CustomLogger at a temporary directory in SetUp and then read the log back from standard output. Standard output also carries text the code prints directly, so the two cannot be told apart, and every fixture repeats the same logging setup and teardown. Tests should read only what was logged, with no per-fixture logger wiring.

Right now the LMIInfoTest fixture calls testing::logInto with a TempDir named logs_ in SetUp and resets CustomLogger::setLocations({}) in TearDown. call() wraps numHostID() in CaptureStdout and GetCapturedStdout and treats that output as the log. The XMLTree and envelope fixtures, and UninstallLMITest, follow the same pattern. The envelope fixture also reads fallback.log from disk. In the XMLTree tests, XMLStringWithoutRootNode prints "trimmedString=" to standard output and also logs, so one captured stream mixes the two.

I'm replacing the TempDir logs_ with a shared testing::LogCapture member. It owns the logger redirection for the fixture's lifetime, and take() returns and clears what has been logged. That lets call() drain the buffer first, then take only the log of numHostID. I prefer this to keeping stdout capture because printed text stops polluting log assertions. Where a test does want printed output, as with trimmedString, it captures stdout separately. The quietly and withoutRootNode wrappers go away. Existing log expectations should still match exactly, and stray stdout must no longer reach log_.